Undo snapshots are written under the shared temporary folder. When they cannot be written, the error says only "Cannot write file" and never names the place that failed. Snapshots should go in a private folder under the user's cache folder (XDG_CACHE_HOME). A failed save should report the file that could not be written, or the folder that could not be made, so the user can see where the problem is.

Today saveRegionToTempFile writes the PNG into a per-process snapshot folder under TMPDIR. It returns null on failure but gives the caller nothing to name in the message. encodeSnapshot and writeSnapshotFile sit beside it in the header, and RegionSnapshot uses them. I want the location to come from the snapshot folder's base under the cache home. I also want every failure to carry a name: the folder when the base cannot be made, the snapshot file when creating or writing it fails. I'll add an optional QString *failedName out-parameter that defaults to null, so existing callers keep working. Encoding and writing move onto SnapshotFile as encode and create, with create filling in the failed name. The header drops the old helpers and its QByteArray include. RegionSnapshot then keeps the failedName from create, and it should also return early when the image copy is null.

In this test, saveRegion_reportsFailure points XDG_CACHE_HOME at a plain temporary file instead of TMPDIR. Nothing can be created inside a regular file, whoever runs the test. It then checks that the name reported matches SnapshotFolder::base(), read while the variable is still set. The fill tests cover two cases: no folder at all, using /proc, and a disk-full write capped by RLIMIT_FSIZE with SIGXFSZ ignored. That second case should name a snapshot-*.png file that is then gone. The process-start test helpers also need XDG_CACHE_HOME set, and should look for leftovers under cache/fillora.